A sensitivity setting stored as a huge integer string, far beyond any valid value, should be treated like any other out-of-range or malformed entry: reading it should return the default sensitivity of 3. It must not be wrapped, truncated or otherwise accepted as some unexpected number.

The test already checks that a stored sensitivity of "6" falls back to 3, that "5" is accepted, and that "1.0" is treated as wrong-form. What it does not cover is a digit string too large for the integer type. If sensitivity() parses with something like toInt and only checks the result, that conversion probably fails, or overflows, on "99999999999999". Then the parser's handling of overflow decides what comes back, rather than the range check. I need to confirm that the reader in the settings store checks the conversion's success flag, or otherwise rejects overflow, before it applies the range bounds. If it doesn't, I adjust it there.

The test stores "99999999999999" under SettingsStore::sensitivityKey and expects sensitivity() to return 3, the same default used for "6". Placing it next to the other sensitivity cases keeps the out-of-range behaviour pinned in one spot. The following "5" case still confirms that valid values are read normally afterwards.